Comparing versions whose pre-releases hold long all-digit identifiers is slower than it needs to be. Go pseudo-versions carry a timestamp identifier of many digits, and every comparison checks whether each identifier is numeric one character at a time. Numeric detection in precedence comparison should handle these long identifiers faster. Ordering results must stay exactly as they are: an identifier counts as numeric only if every byte is an ASCII digit. Short identifiers, identifiers with a non-digit anywhere, and non-ASCII bytes must all be judged as before.

Today `identifier_order` calls `all_digits` on both identifiers to decide whether each is numeric. Two numeric identifiers then go to `compare_digit_runs`. If only one is numeric, it sorts lower. For a pseudo-version timestamp that means a byte-by-byte scan of every character, on both sides, in every comparison. The file already has a word-at-a-time classifier, `classify_word`, used by the fast version-parsing path further down. It loads eight bytes and marks digits, letters and dashes using the `at_least` trick on each byte's low seven bits.

I want to reuse that machinery for the numeric test. I could call `classify_word` and look only at `.digits`, but that also computes the letter and dash masks, which this test discards. So I'll pull the digit test out into `digit_marks`. It masks off the high bits, checks that the byte is at least '0' and below '9' + 1, and clears any byte whose high bit was set in the original word. `classify_word` then uses it too, so the digit definition lives in one place. The old `digits` expression combined the same two tests with `ascii`, which is `~word & HIGHS`, so the result is identical. I'll also factor the `memcpy` load into `load_word`. All of these helpers currently sit below `identifier_order`, so they have to move above it.

The new `all_digit_identifier` keeps `all_digits` for anything shorter than eight bytes, so short identifiers behave exactly as before, including the empty one. For eight bytes or more, it steps through whole words while `i + 8 < n`. It then checks a final word that ends exactly at the last byte and may overlap bytes already seen. The overlap never reads past the buffer and re-checks bytes harmlessly. For n == 8 the loop body never runs, and the final word covers the whole identifier. An identifier is all digits only if each word's marks equal `HIGHS`, meaning all eight high bits are set.

The tricky cases are at the byte level. A byte like 0xB0 has low bits equal to '0', and only the `~word` term rejects it. The carry argument also matters: adding `0x80 - c` to a seven-bit value stays within the byte, so no neighbour is contaminated. I also need the loop bound to be right for lengths just around multiples of eight, so nothing is skipped or double-counted in a way that changes the answer.

Beyond this file, the callers of `identifier_order` need nothing new, because the signature and meaning are unchanged. The fast parser's behaviour should also be unchanged, since `classify_word` returns the same masks. It's probably worth a quick look that `<cstring>` and `<cstdint>` are already included where these helpers now sit, though the old code already used `memcpy` and `std::uint64_t`.

Tests should cover identifiers of length 7, 8, 9, 15, 16 and 17, both all-digit and with a single non-digit at the first position, the last position, and inside the overlap region. They should also include a byte with the high bit set whose low bits look like a digit, and the ordering of a numeric identifier against an alphanumeric one. Finally, two pseudo-versions that differ only in their timestamp should still order numerically.